When a drum stem is lengthened, a slice's repeated decay fill sometimes holds a level that the real recording had already left, and it keeps holding it up to the next hit. This shows up most with hats that rattle or swell at the slice end, and it is heard as pre-echo. The fill should fade no slower than the sound actually fades when it has room. Sound lengths should also never be read past the last onset's pre-roll of a periodically extended input.

Right now `SliceStretch::process` calls `soundLengths` with `srcLen` as the end, even when the input is periodic and extended. That extended input holds nothing past the last cut's pre-roll, so reading there is wrong. I'll use `cuts.back().at` as the end when `periodic` is set, and `srcLen` otherwise. Each slice's `DecayFill` currently fades only by the decay it reads from its last two periods. A slice that ends on a swell reads no decay, so the repeat stays loud.

The fix is to measure each sound's decay once per lane. I'll take it from the hit of that sound with the most room after it, using `SoundDecay::of` with the same end. Then I point each slice's fill at its sound's shape, with the onset at `pre[i]`. I'll do this only when the cut has a sound (index >= 0) and a level was actually measured. The renderer takes the smaller of that ratio and its own gain, so the fill is never slower than the periods show. The `decays` vector must outlive the slices' raw pointers, since the fill doesn't own them. A test should lengthen gated hat layers, including one never heard ending, and check that the output is silent before each next hit.